When a search in the results window gets its last answer, the window still looks busy. The busy animation keeps running and the finish-up steps wait until the window's periodic check timer fires again. This happens whether the last answer is a filled response or a message that ends its request. The search should end as soon as the last answer arrives. The check timer should only be a fallback, so that completion no longer depends on how long that interval is.

Right now the results window finds out that every included item is done only when tmrCheck fires. I can see this in the earlier failure test, which can only wait for the busy view to disappear. Nothing runs on the arrival of the last response or ending message. So a search stays marked as filling, the busy view stays up, and the RequestType call to the hub for the owner is not made until the next tick. The link server side is also being changed so that queued requests start their batch without waiting for a tick, and responses go to the handle that asked. That leaves this window and the Classic window as the remaining places that poll. The fix is to run the completion check at the point where an answer is applied to its item. Making the timer interval shorter would only shrink the delay, not remove it.

The test sets tmrCheck to an hour, so the only way the search can finish is through this new path. It queues an invoice response and then a bill. For one pass the bill is a filled response, and for the other a "Not Available" message that ends the request, since both kinds of ending must trigger completion. It then waits for the timer to become inactive and checks that IncludeItems().AllDone() is true, that Filling() is false, that the RequestType(11, 1, "", owner) hub call was made, and that the busy view hides. The Classic window needs the same handling, with the same test checking that the busy view is hidden and txtInfo is no longer read-only.